Two lines in this Wine uninstaller test fixture run past the line length the rest of the test code keeps to: the Start Menu shortcut path helper and the silent uninstall call. I want them wrapped to match the project's formatting so a formatting pass leaves the file unchanged. The tests must behave exactly as they do now.

`Shortcut()` is a one-line inline accessor. Its long Start Menu path under `prefix_` pushes it past the limit. In `Uninstall`, the `RunProgram` call holds the wine binary, the quoted `C:\Program Files\DUXKUpdate\uninstall.exe` path, `/S`, the per-tag output directory and the 120 timeout on one long line. Neither line has a logic problem. The nearby files are probably being brought to the same formatter style, with initializer lists broken one per line and long calls rewrapped. This file should follow so the whole tree formats cleanly.

I only break the lines where the formatter would. The accessor becomes a braced body with the return on its own line. The `RunProgram` call moves after the `=` as a continuation. I considered splitting the path literal or pulling it into a named constant. I'm not doing either: splitting the literal makes the path harder to grep, and a new constant is out of scope for a layout fix. Nothing else changes: the same paths, the same arguments, the 120 timeout, and the existing polling loop that waits for the install folder to disappear. No new test is needed. The existing install/uninstall tests should pass unchanged, and the formatter should report nothing left to change in this file.